The large-chart tests repeat fixture plumbing by hand. They fill in the company record field by field, switch to the balance sheet, queue a yes answer and click the monthly checkbox. The tests should read as intent and share the fixture's existing setup and closing steps, so UI changes only need fixing in one place.

Right now the LargeChart fixture's SetUp assigns window->company() directly, giving a hard-coded company name, a date and Business::Service. MonthlyClosingWritesEveryRecord then does the whole monthly close inline. It calls showTab(Tab::BalanceSheet), pushes true onto dialogs.yesNoAnswers, and clicks the chkMonthly QCheckBox through QTest. The Window tests already call a closeMonthly helper, but there they still call showTab first. That suggests the helper should handle the tab switch itself, so every caller stops repeating it. I'll probably need to move that step into the shared fixture's closeMonthly, and that still needs a look.

I'll replace the inline company assignment with a setCompany(Business::Service) call and the closing sequence with closeMonthly(). Then the QCheckBox and QTest includes become unused here and can go. I need to check that setCompany fills in a name and date the tests don't rely on in any way that matters. I also need to check that closeMonthly's default answer is yes, since the Window test passes false explicitly. The test's expectations should stay the same: the closed-monthly file matches the expected accounts and the original file is left unchanged.